In scan mode the host needs the tape time and its user bits for every frame. Over blank tape it also needs to know that nothing was read. Today the combined time-and-user-bits reply is only written to the trace. It neither moves the tracked position nor gets its digits checked. None of the time replies, and none of the "no time" replies, are kept for the host. The wanted outcome is that every time reply, or its absence, is recorded and the position stays correct while scanning.

Right now `DecodeReply` checks BCD digits only for 0x7404 and 0x7414, and only those two reach `CaptureTime`. A 0x7804 reply, which is LTC time followed by LTC user bits, goes to `TraceTimeAndBits` and nothing else. The scan-mode poll in `TimedPolls` is changing to ask with 61 0C 11, so the deck answers with 78 04. Without a decoder change, turning scan mode on would leave the position frozen. The 0x700D reply ("no time to report") is likewise only printed under `readit_verbose`, so the host never learns that a frame passed over blank tape.

I compute `scanTime` once, at the top, from the code and `ScanModeOn()`. The existing BCD guard then covers 0x7804 too, and damaged digits get rejected before the switch just as they are for 0x7404. Outside scan mode a 0x7804 keeps its old trace-only behaviour. I gate it this way because I don't want a user-bits request from somewhere else to start moving the position; that is probably the safer default. Each path then calls `NoteCapture` with flags for whether the reply carries a time and whether it carries user bits. The calls are: time and user bits for scan 0x7804, time only for 0x7404, and neither for 0x700D. Because 0x7414 falls through into 0x7404, the interpolated reply is noted as well. For 0x700D, `data` goes in unused, and `NoteCapture` must not read time from it when `hasTime` is false.

Tests should pin down the following cases:
- With scan mode on, a valid 78 04 reply updates the position and records the time plus the user bits.
- With scan mode on, a non-BCD 78 04 is rejected and nothing is recorded.
- With scan mode off, a 78 04 changes nothing.
- A 70 0D records an empty capture.
- 74 04 and 74 14 each record a time without user bits.